The regions test for the plot window only checks a square typed with its corners in order. It should also show that a square with corners typed out of order still draws, and that an unchecked row is left out of the plot.

Today UserOkDrawsRegionsAndHidesThePanelExitStops fills one row with x 0.52, 0.72, 0.72, 0.52 and y 0.12, 0.12, 0.22, 0.22. That is an orderly trip around the square, so it cannot tell a drawer that joins corners in the order typed apart from one that draws the bounded region. It then checks one black pixel at (380, 566). I want the same square typed as 0.52, 0.72, 0.52, 0.72 for x. If the corners were joined naively that would cross, but the region should still come out as the square, so (380, 566) stays black. I also want a second row with the same values except a first x of 0.9, passed with the trailing false that probably marks the row unchecked.

If unchecked rows were drawn, that row's bottom side would run on towards x 0.9. So I assert a pixel further along, (520, 566), stays white. I take that point to lie on that path, but it still needs a check against the picture's scaling. Pairing a black pixel with a white one pins both rules at once. The rest of the test, with the panel hiding after drawing and hideRegions clearing RegionsOn, stays as it is.